When a run is asked to stop, listing a very large source folder ignores the request and keeps reading until every entry is collected. With tens of thousands of files, that makes stopping feel unresponsive. The listing should notice a pending stop request while it reads and give up promptly with a stop error, on both POSIX and Windows.

Today `list_folder` takes only the folder path and the report path. On POSIX it loops over `readdir`, and on Windows it walks the find-file results, until the folder is exhausted. Nothing inside those loops can see the run's stop flag, so a stop only takes effect once the whole folder has been listed. I'll pass an optional `const std::atomic<bool>*` into `list_folder` on the `FileSystem` interface. A null pointer should mean no stop is possible. I'll check it with the existing `stop_requested` helper every 256 entries rather than on every entry, which keeps the per-entry cost negligible. When it fires, the listing returns `stopped_error()`.

Every implementation and wrapper of the interface has to forward the new argument. That includes the test seam `ArchiveSeam`, and probably the callers in the run code, which still need a look. A small folder may never reach the check, and that is fine. The test should use the real system file system on the case with more than 500 files, pass a flag that is already set, and expect the result not to be ok. That proves the listing gives up within the first few hundred entries.